When I type an address into the address box without its scheme and press Enter, the box shows the full address with the cursor at its end once the page loads, so a key I type next follows it. This breaks if I switch to another window while the page is still loading. The address is set while the box has lost focus, so it is shown from its start with the cursor there. When I come back and type, my key lands at the front of the address. The box should behave the same way whether or not I left the window during the load.

Today TextBox::SetText puts the first line into the box. If the box does not have the focus, it moves the cursor to position 0, so that a text set from code shows its start, as a desktop box does. The choice rests on hasFocus(). That is false not only when another control in the window has the focus, but also when the whole window is inactive. Take a user who presses Enter in the address box and switches to another window before the page completes. The address arrives while the box does not have the focus, so the cursor goes to the start. When they return, Qt gives the focus back to the same box, and the next key goes in front of the address.

The real question is which box takes the keys once the window is active again. The window keeps that answer as its focus widget. So I test window()->focusWidget() != this instead of hasFocus(). Each case then comes out right. A box that has the focus is its window's focus widget. An inactive window still remembers the box, so the cursor stays at the end. A box where the user has since clicked another box in the same window is not the focus widget, so it still shows the start. I could instead record the cursor position on focus-out and restore it later, but that adds state, and the window already tracks exactly what is needed.

Edge cases: a box that never had the focus, or one whose window has no focus widget, still gets position 0 as before. The early return when the text is unchanged stays. The comment above SetText needs updating to name the focus widget instead of "the box with the focus".

In the unit tests for controls, the case table grows beyond a boolean into four outcomes: keys elsewhere, keys in the box, keys back in the box after leaving the window, and keys in another box after coming back. A second TextBox is needed so one case can click it before leaving. A second ShownWindow takes the activation away, and the test asserts that the first window is really inactive and the box has lost focus before SetText runs. After reactivating, the box must have the focus and the cursor must sit at the end. In the other-box case it must sit at 0.

In this user-input test, the loop runs twice, with and without going away. The timing matters, so the server must hold the response. I use a raw route that only captures the socket in a QPointer. The test waits until the socket is held, shows and activates another QWidget, and checks that Text5 lost the focus. Then it writes the response and disconnects. After the load completes, the test checks that the box shows the address, reactivates the form, checks that Text5 has the focus, and types "Z" to confirm it ends up at the end. Each iteration unloads Form1 so the second pass starts fresh. This probably relies on show() creating a new form, and on the test fixture having activate and Page helpers, which I still need to check.